Rendering the music and sound effects takes longer than it should, and the per-sample synthesis for the plucked lead and the pad is the obvious hot spot: each sample evaluates a stack of sines and exponentials. I want those two voices to cost less per sample while producing the same waveform, apart from rounding. The source is also formatted inconsistently: some one-line function bodies and loops, ragged trailing comments, some over-long lines. I want one consistent layout across the synthesis and music code so that later edits produce readable diffs.

At present `pluck` sums six harmonics. For each k from 1 to 6 it calls `std::exp(-t * (3.0 + 2.2 * k))` and `std::sin(k * w)`, so one sample costs six exponentials and six sines. `pad` loops over three detunings, and for each one it evaluates `sin(w)`, `sin(2w)` and `sin(3w)`. That is nine sines per sample on top of the envelope. These voices run once per sample for every note of every piece, so the transcendental calls dominate the cost.

Both sums have structure I can use. The decay factor is exp(-3t)·exp(-2.2t)^k. I can compute the two exponentials once, start the running factor at their product for k = 1, and multiply by the step each time round. The harmonics follow the recurrence sin(kw) = 2cos(w)·sin((k−1)w) − sin((k−2)w), seeded with sin(0w) = 0 and sin(w). After that change, `pluck` needs one sine, one cosine and two exponentials per sample instead of twelve calls. For `pad` the harmonics stop at three, so closed forms work better than a loop. sin 2w is 2 sin w cos w, and sin 3w is sin w(3 − 4 sin²w). The whole expression factors as sn·(1 + 0.4·cs + 0.06·(3 − 4·sn²)), which needs one sine and one cosine per detuning. I will put a short comment next to each rewrite, giving the recurrence for `pluck` and the original formula for `pad`, because the factored form is hard to recognise on its own.

I could also use a table lookup or phase-accumulating oscillators, but those change the sound or need state carried between calls. Both functions are pure functions of t and f that `addVoice` evaluates per sample, so they must stay stateless. The identities keep that property and stay exact up to rounding. I am leaving `celesta` and `bell` alone. Their partials each have their own decay rates and are not a regular series, so the gain there would be small.

On accuracy, the recurrence runs only six steps, so its rounding drift is negligible, and the repeated multiplication of the decay factor is just as benign. For large t the exponentials underflow towards zero in the same way the originals do. The output will not match the old output bit for bit, so anything that compares rendered audio byte for byte will need new reference data. The files are encoded lossily anyway, so the difference cannot be heard.

The rest of the work is layout. I will put one-line function bodies such as `midiFreq` and `attack` on separate lines, move single-statement `for` bodies in `Room` and `normaliseRms` onto their own line, and rewrap the long `celesta` expression to the line width. The same style should apply to the other synthesis and music sources, including the sound-effect builders, the Vorbis writer, the `Piece` comments and the `addVoice` template header, so that the whole tree matches. None of that changes behaviour.

A test should evaluate the new `pluck` and `pad` against the direct formulas over a grid of t values, from zero to a few seconds, and frequencies across the MIDI range, and require agreement within a small tolerance such as 1e-9. It should include t = 0, where both must return zero, and the pad's `length` edge where the release reaches zero.